The minus and equals hotkeys hide and show the HUD by writing straight into the hero's data-model values. The key handler should instead go through the HUD's own public show/hide entry point, so HUD visibility is managed in one place and this code no longer depends on the data model.

Right now UpdateHudKeys sets hero_values.hud_visible to 0 when kKeyMinus is released and to 1 when kKeyEquals is released. That is the only reason this file includes model/data_model.h. Poking the field directly skips anything the HUD might need to do when its visibility changes, and it couples input handling to the hero's data layout. I'll call ShowHud(0) and ShowHud(1) from ui/hud.h, keep the same 0/1 values, and drop the data_model include. Wrapping the field in a local helper here would hide the write, but it would still go around the HUD module.

The F12 screenshot path and the key-release triggers stay as they are. ShowHud must exist with a signature that takes these integers, and it probably still stores into hud_visible, so other readers of that field keep working. That needs a check. I also need to confirm nothing else in this file relies on the dropped include. A test should confirm that releasing minus hides the HUD, releasing equals shows it, and repeated presses stay idempotent.